When the stored archive increment is very long, the archiver's run timer wraps round to a short period. For example, an increment of 71583 minutes makes it tick about every 13 seconds. Long increments should instead give the longest period the timer accepts, and increments that already fit should keep their exact length.

Right now SchedulePeriodMs returns config_.m_nIncrement * kMinuteMs as a plain int multiplication. The timer takes an int of milliseconds. At 60000 ms per minute, 35791 minutes is the largest increment that still fits. From 35792 up the product overflows, and the period comes out garbage. At 71583 it wraps to roughly 13 seconds, so runs would be checked almost continuously. SetIncrement only rejects values below one, so large values can reach this code. I'll move the conversion into a helper, ScheduleTimerPeriodMs, which caps the period at the timer's maximum instead of multiplying blindly. kMinuteMs then leaves the core file. Capping is better than refusing the stored value because a very long increment is still a meaningful wish. The header comment on SchedulePeriodMs should also mention the cap.

The test has to cover the boundary on both sides. A stored "35791" must give exactly 35791 * 60000. Both "35792" and "71583" must give INT_MAX, the last one being the value that used to wrap to a short tick. Each case loads a fresh core from the stored setting.